The objects in a global transaction, and so the order in which a synchronisation writes them, should come as infrastructure, then authors, then tags, then notes. Authors are not guaranteed to come right after infrastructure today. The start-up test should check this order so it cannot slip back.

In LoadStartupData the global manager is handed infra followed by the model controllers in whatever order the model list holds them. The authors' manager is not pinned right after infrastructure, so the write order depends on how that list happens to be assembled. I'll put infra and authors first explicitly, then append the other model controllers while skipping authors so it isn't listed twice. I won't rely on reordering the slots themselves, because the slot order may matter elsewhere. The tags' start-up indexing moves behind the notes' in the same work. That is a separate ordering concern and this test doesn't cover it.

In the StartsAndStopsInOrder test, after start-up I'll build the expected vector by looking up "InfraMgr", "AuthorMgr", "TagMgr" and "NoteMgr" through Manager() and compare it with GlobalMgr()->Managers(). The comparison uses the exact sequence, not just membership, which also pins that authors appear only once. This needs the GlobalMgrCT header in the test.